Switching the chip part in the chip dialog works out all of its consequences inline in the click handler. That covers dropping ports D and E on a part that lacks them, resetting configuration-word choices that change meaning, and re-reading the A/D converter settings. It also phrases the confirmation lines there. This means the dialog has to know about every module that cares about the part, and each new module adds to it. I want the dialog to ask for the settings after a switch, plus the lines describing what changes, from one place that also serves any other caller. The dialog should behave as it does today.

Today Opt_Part_Click copies the settings, sets ChipPart to the chosen index and builds a list of Chinese change lines. It clears PortDUsed and PortEUsed when the new part has no ports D and E and either was set. It walks every configuration field and falls back to the first choice when the current choice's text means something else on the new part, or is out of range. The first choice is kept as the default. It then recomputes AdPcfg, AdChannel and AdClock from the new part and, if A/D is in use, reports each value that differs. The dialog includes the A/D converter header only for this.

The trouble is that module-specific rules live in a form handler. The ports rule belongs to the ports module. The ports module is gaining a switchPart entry that takes the before settings, the after settings and the change list. It only acts when the new part lacks ports D and E and one of them was used. So the handler should call a single SwitchPart(s, index) and take back the new settings and the change lines. That function should apply ChipPart, run the config-field fallback, and let each module's switchPart hook add its own adjustments. I considered keeping the config-word and A/D logic inline and calling only the ports hook. That would still leave the dialog knowing the rules, and it is what I want to move away from. Where the config and A/D pieces end up, whether in the chip rules code or in a module's hook, still needs a look.

The order of the change lines matters, because they are joined with "\r" into the question the user confirms. The ports lines came first before, then config, then A/D. The module walk should probably keep that order, or the dialog text shifts. The A/D comparison must still use the before settings for the old text and the new part's analogChannels for the new text. The rest of the handler stays as is: the early return while loading or on the same index, and the confirmation when there are changes.

Tests should pin that switching to a part without D/E clears both flags and emits the two port lines. A field whose meaning survives keeps its choice. A field at choice 0 is never reported. A/D lines appear only when AdUsed holds. The first switch should produce identical question text to today.